Some plugin hosts call the editor's open again without closing it first. Each time, the editor is torn down and rebuilt, which is wasteful and can go wrong. When the same window is reused and the editor is still open, it should stay as it is. Moving to a different window should still rebuild the editor cleanly.

Right now open() always rebuilds. It creates the interfaces if they are missing, deletes keptFrame, then deletes frame and builds a new CFrame sized from savedLayout. Nothing checks whether a frame is already open in the same parent window. The old frame is deleted while views built for it may still hold references to it. releaseViews() is probably what detaches those views, and here it is not called first. So when a host calls open twice without a close, the live editor is destroyed under itself.

I am adding an early return true when frame exists, frame->isOpen() holds, and parentWindow equals systemWindow. I still need to confirm that systemWindow is set to the parent on each successful open. In the other case, a new parent or a frame that is no longer open, I call releaseViews() before delete frame so the views are rebuilt in the new frame. I chose this over always releasing, which would leave the same-window case as costly as before. Tests should cover these cases. A repeated open on the same window keeps the same frame pointer. An open on a different window builds a fresh frame without crashing. An open after the host window has gone rebuilds.